The grid's tests cover a host that clears or removes columns from inside ValidateCell and refuses the edit. They do not cover a host that clears the columns and then adds new ones in the same positions. In that case the grid could mistake a new column at the old index for the cell being edited. It might then restore the old value there, or leave the typed "99" in it. The wanted outcome is that the edited cell counts as gone, every row shows only the new empty columns, and no stale text lands in them.

Today hostChangesColumnsWhileValidating runs the host's handler on ValidateCell. The handler sets the cancel argument and then either calls Clear on Columns or calls Remove with 3 or 1. The test then checks the text of items 1 and 2, and checks that the current cell, if there is one, is still a cell the grid has. With Clear, the rows come back empty. Nothing yet checks the case where column indexes become valid again after the edited column is gone. If the grid tracks the edited cell only by position, a refused edit could pass a bounds check and write into a column the host just created. When focus leaves, that would restore the old value; on a cell move, it would keep the typed "99". I still need to look at how the grid remembers the edited column before relying on either behaviour. It probably needs to hold on to the column itself rather than its index.

For the test, I am adding a refused case for both ways of leaving the cell: focus leaving and a cell move. In it, the handler clears the columns and then calls Add three times. I can extend the handler by matching on the start of the change name with "Clear" and, when the name also ends in "Add", adding the columns. That keeps the plain Clear and Remove cases as they are.

The expectation for both items is two tabs, meaning three empty fields. So item 2 needs its own branch in the expected-text chain, since plain Clear still expects an empty string. The existing check on the current cell then pins down that the grid's current cell is valid among the new columns.